The main window can calculate, print and open a field sheet, but it gives no way into the dial designer. A user who has entered a date, place and time zone has to start the designer separately and enter everything again. I want a Dial button beside Field Sheet, reachable with Alt+D and by Tab after Field Sheet. It should check the inputs exactly as Calculate does and then open one designer showing those inputs. The designer should follow later calculations and close with the main window. The designer's module should not load until the button is first used.

At the moment the window connects Calculate, Quit, Print and Field Sheet. Calculate, Print and Field Sheet each run dateCheck() and showEot() and then tell the field sheet through updateFieldSheet(sheetRequest()) or open it with openFieldSheet. The access-key loop drops each button's own shortcut and puts an immediate Alt shortcut in its place. That gives Alt+Q, Alt+P and Alt+F. Quit and the destructor both call closeFieldSheet(). Nothing here knows about a designer. That is the gap: the inputs the user has already accepted never reach it.

I'll add a cmdDial button with an onDialClicked slot. It works like onFieldSheetClicked. It returns early if dateCheck() fails, calls showEot(), and then calls openDialDesigner(designerRequest()). Because it goes through the same dateCheck(), a refusal shows the same message boxes and leaves focus where Calculate would, and no designer opens. The designer link header describes the module as loaded at run time, so the slot should call the link's functions only. It must not touch the module before the first click, or the module would be mapped at startup.

For the request I'm choosing to build designerRequest() from sheetRequest(). The other route would read state_ a second time, but the sheet request already holds the date, coordinates, west flag, UTC offset, daylight-saving flag and zone text, all accepted by dateCheck(). Copying those fields keeps the two windows in agreement about what was accepted. The designer's C-level request struct holds the same inputs, with the date split into year, month and day, so the link can do the conversion on its side.

Now there are two secondary windows. Calculate and Print should refresh both of them, so I'll put that in one helper, updateOpenWindows(), so the two calls can't drift apart. The Field Sheet button should also refresh an open designer before it opens the sheet, and the Dial button should refresh an open sheet before it opens the designer. That way all three windows always show the same calculation. Quit and the destructor also need closeDialDesigner(), placed next to closeFieldSheet(). The link should treat close and update as doing nothing when no designer is shown, or when the module was never loaded. I'll confirm that, because otherwise closing the window without ever clicking Dial would load the module just to close it.

Other parts need changing too. The header needs the forward declaration, the slot, the helper and the button pointer. buildControls has to place the button to the right of Field Sheet and include it in the grey-palette loop. fitResultLabel has to move it down together with the other buttons. The tab order has to end with cmdDial after cmdFieldSheet. The Alt loop gets a fourth pair for Qt::Key_D, and the comment above it needs updating.

Tests should cover four things. First, after Calculate the designer library is still unmapped, and it is mapped only after a Dial click. Second, that click calculates with the new date and shows one designer with no parent, titled "Dial Designer", whose site line matches the inputs. Third, for an empty date, an out-of-range latitude, and a zone answered No, Dial shows the same boxes and focus as Calculate and no designer appears. Fourth, repeated clicks reuse one designer, it follows later calculations, and Quit closes it. The existing tab-order test needs cmdDial placed before it wraps back to txtDate.